The command-line tests pin the removal-switch helper on its own, in a table that duplicates cases the parse tests already cover. The suite should be leaner and check only what parsing actually reports, while keeping every distinct argument shape covered.

IsRemovalSwitch has its own table test, and its rule is written into the test name: it looks at the second character only. Most of its rows repeat cases the ParseCommandLine table already holds, such as "/u", "xu" and "/uninstall". That ties the tests to a helper rather than to what callers see. I want to drop the standalone test and let the parse table carry the behaviour. This matches the other test files, which are folding small tests together as well.

The one shape the parse table is missing is "uu". It has a 'u' in second place, so it should set classic_removal. It should not set removal_switch, since the table leaves that at its default. I add "uu" as its own row so that second-character rule is still pinned through the public parse. I should check that the helper still has a caller, or whether it can become internal. The rows for "", "/x", "/ü" and "//u" are probably covered well enough by the remaining parse cases, but that is worth a glance.